The exercise editor and the question editor each carry their own copy of the "insert picture" dialog handling and of the code that grows the window to fit a lazily built form. The copies already differ in small ways, and every fix must be made twice. The picture button and window sizing should behave the same in both editors, with one place to maintain.

Today ucExercise::ChooseImage and ucQuestions::ChooseImage both build the same file request: image types, filter index 1, title "Bild einfügen". They trim the chosen path, put it into form().txtImage, mark the field modified and emit Edited. The only real difference is that the exercise editor starts in m_documentFolder and the question editor passes no folder. The window-fitting block also appears twice: inline in ucExercise::form() and as a private ucQuestions::fitWindow. Both belong in RecordEditor as protected helpers. choosePicture takes the initial folder, which may be empty, and a callback that returns the line edit. With the callback, form() is only built once a path has actually been chosen, as it is now. The error box tag moves to tag(u"imgImage_Click"), which probably builds the class-specific tag. That still needs a check against the old literal text.

The base file now needs the UserDialogs and QLineEdit includes, and the header needs a forward declaration and functional. Both editors drop their UserDialogs include. ucQuestions still connects NotesChanged to &ucQuestions::fitWindow, which should now resolve to the inherited member, but the build should confirm that. Tests should pin down several things. Cancelling or choosing an empty or whitespace path must leave the field alone and must not emit Edited. A chosen path must be stored trimmed, with the field marked modified. The exercise editor must start in its document folder. The top window's minimum size must grow, and never shrink, when the form appears.